The debug overlay draw list is drawn without alpha blending enabled. Overlay lines and shapes that use a blended mode, where opacity matters, therefore come out opaque or wrong unless the caller happened to turn blending on. Overlay draws should always run with alpha blending enabled, and a test should confirm it.

RunDebugDrawList sorts the draw list entries by key and calls each entry's function. It touches no device state, so whether alpha blending is on depends entirely on what the caller left behind. The overlay picks blend modes from line opacity, and modes 0 and 2 only work with blending enabled. If nothing in the test harness turns blending on, a translucent line draws opaque. I will enable alpha blending on the device context once before the entries run. I will do it only when there are entries and a context exists, and leave every other render state to the caller.

Setting it per entry would be redundant. Saving and restoring the previous state would add complexity the caller does not need. The header comment should now say that the list is drawn with alpha blending on.

The existing OverlayTest for line opacity already checks the cull mode on the first draw. It should also check that D3DRS_ALPHABLENDENABLE is 1 on that draw.